Where the code walks the content tables, the current TableSpec is held in a variable called `spec`, while the column descriptions in the same loops are ColumnSpec values. Reading the database writer and the loader side by side, "spec" doesn't say which of the two it means. I'd like the table description to carry one clear, consistent name wherever it is passed around, so the code reads as table layout versus column. Behaviour must not change.

In WriteContentDatabase the loop over ContentTables() binds each TableSpec to `spec`. It uses `spec.name` for the CREATE TABLE and INSERT statements and for looking up the TsvTable. It uses `spec.columns` to build the column list and the placeholder marks, and `spec.columns.at(i).integer` to choose between binding an integer and binding text. The inner loop variable is `c`, a ColumnSpec, and the row cell is also called `c` inside the row loop. So "spec" sits next to a ColumnSpec and it isn't obvious which one is meant. I'll rename the TableSpec variable to `layout`. That says what it is, the shape of one table, without echoing the type name. I prefer this to renaming the ColumnSpec side, because the column variables are short-lived and already read fine.

This is purely a rename: every use in the loop body must switch over, and no SQL text, binding order or null handling changes. For consistency the same rename goes into the cell checker's loop, the `ReadTable` parameter, and the loop in LoadContentSources, so the name means the same thing in every file. Other places that hold a TableSpec under the old name probably exist and still need a look. No new test is needed. The existing database-writing and loading tests should pass unchanged, and a build confirms that no stray `spec` reference is left.